The serializable array classes — CObArray, CDWordArray, CWordArray, CByteArray and CStringArray — are declared serializable, but none of them gives its own Serialize. Archiving one of them does not store or restore its elements. Code ported from MFC expects these collections to round-trip through a CArchive, writing a count followed by each element, with loading replacing the current contents.

Each of these array classes derives from AfxArrayOf and carries DECLARE_SERIAL. Apart from that they only add little, such as the CString-from-char* Add on CStringArray, so a Serialize call probably lands on an inherited implementation that knows nothing about the elements. I will declare a public Serialize override on each one and implement it per class. The element write differs by type: object pointers go through the archive's object mechanism, strings use CString's archive form, and DWORD, WORD and BYTE use the plain value operators. Per-class overrides avoid forcing one generic template to handle every element type. CPtrArray and CUIntArray are not DECLARE_SERIAL, so I leave them alone. The lists need the same work in the other header, where CObList loading appends rather than replaces. A new DWORD_PTR alias is also going in alongside INT_PTR.

The edge cases are an empty array, which must write a zero count, and loading into an array that already has contents, which must clear it first so the result matches the stored data. Tests should round-trip each array type through a storing and then a loading archive. They should check the size and the values, including a CObArray that holds a null pointer or the same object twice, if the archive supports that.